The crash-containment test replays kept fuzzer crashes only for scene files and HLSL shaders. Image decoding also runs third-party library code and needs the same guarantee. Crashing texture inputs should be replayed too, and each of them should be reported as a failure.

Today EveryFuzzedLibraryCrashIsContained walks two folders under tests/fuzz/library-crashes, "scene" read through readScene and "hlsl" through compilePixelShader. It sets DEMO_FILE_MEMORY_LIMIT_MB to 1024 and counts every file it reads. Only for hlsl does it require a non-empty failure string; a scene input may legitimately load. Texture decoding goes through decodeImage, probably a wrapper around a third-party image library, and no crash inputs for it are exercised, so a regression there would go unnoticed.

I'm adding a {"texture", decodeImage} entry to the reader list, which means a matching texture folder of kept crash inputs also needs to exist. Like a shader crash, a crashing image should never decode cleanly, so it should also have to produce an error. Instead of adding a second == comparison, I'm flipping the condition to != "scene". Scene then becomes the only lenient case, and any future folder is strict by default. The test should pin down that every texture file returns a non-empty failure without taking down the process.